The test app's dialogs repeat the same boilerplate again and again. Every labelled field in the printer, cash drawer and bitmap-process dialogs is built as a label in one grid cell and its control in the next, written out by hand each time. The printer dialog also has two almost identical handlers for beginning and ending a transaction, and the code no longer matches the project's formatting style. The wanted result is smaller, consistently formatted dialog code with the same widgets, grid positions, accessible descriptions, messages and transaction enable/disable behaviour as today.

Today the printer dialog builds each labelled field in BuildControls with two calls. It first adds NewLabel(text, control, parent) at a grid cell. It then adds the control itself one column to the right, sometimes with a column span, as with the LAN list spanning 3 columns at row 0. The text group does this six times across rows 2 and 3, and the drawer and bitmap-process dialogs repeat the pattern. The label's buddy link is what lets the accessibility test find controls by descriptions such as "LAN:", "Hight:" and "Barcode Text Position". Any shared helper must keep that link exactly.

I'll fold the pair into one helper, AddLabelled(layout, row, column, text, control, span). It places the label at (row, column) and the control at (row, column + 1) with a column span that defaults to 1. The label's parent can come from the layout's parent widget, so the extra parent argument disappears. The old call sites add the control at column + 1 every time, so no placement changes. The LAN list keeps span 3, and in the bitmap dialog the file name keeps span 2 with the Open button still at column 3. I still need to check where the helper should live so both dialogs and the drawer can reach it, and that the label really ends up parented to the group box, as NewLabel's was. QGridLayout::addWidget reparents the label anyway once the layout is installed, but describing the control probably depends on the buddy link being set before that.

OnBeginTransaction and OnEndTransaction differ only in the TransactionPrint mode (kTpTransaction or kTpNormal), the success text ("BeginTransation:Success" or "EndTransation:Success"), and the direction of the enable toggling. I'll merge them into OnTransaction(bool begin) and connect the two buttons with small lambdas. The set of widgets a transaction excludes then appears once, with a comment, instead of being copied. The excluded controls get !begin and m_endTransaction gets begin. The early returns when the device is disabled or rc is nonzero stay the same, so a failed call leaves the enabled state alone. I'm keeping the misspelled message strings and the "Hight:" label on purpose, because the tests and users match on that text. The header must drop the two old slots and declare the new one.

The rest is reformatting to the project's clang-format settings. That covers the comment column of the constants block, the wrapping of NewList calls and the methods array, and the m_testControls initializer, which goes one entry per line. The long Refuse condition now fits on one line. The same pass touches the drawer dialog, the bitmap-process dialog and the accessibility test's initializer lists. None of it changes behaviour, and I'll keep it in the same change so the files stay formatter-clean.

An alternative would be a dedicated transaction widget class or a table-driven layout builder. That is more machinery than two dialogs need. A single helper with a default span covers every existing call site, including the spanning ones.

The accessibility snapshot test already pins the important part: every listed description must stay findable on the printer page and in the Properties, PageModeProperties and Bitmap Process dialogs. The snapshots should come out pixel-identical if grid positions and spans are unchanged. Worth adding is a check that Begin disables m_beginTransaction and enables m_endTransaction, and that End reverses this. A failed TransactionPrint should change neither.